Several source files no longer match the project's clang-format style. The CLI test file, the JSON writer and the fuzz harness have lines past the column limit, hand-aligned initializer tables and wrapped expressions that the formatter lays out differently. A formatting check, or anyone who runs the formatter before editing, gets unrelated whitespace churn mixed into real changes. These files should be brought into line with the formatter's output so a format run leaves them untouched. Nothing else may change: no behaviour, no test expectations and no string contents.

The CLI test file works, but several lines are not in the form the formatter produces. `RunWithOutput` returns its result struct with the exit status and the empty string on one line. `HostileRecord` builds deliberately hostile strings, such as the connection name and the `FreeNumbers` bytes, from adjacent string literals on single long lines. The expected-substring list in `ShowNeverPassesControlBytesFromTheFile` is wrapped by hand. The `cases` table in `ShowGivesTheCoCountTheNumbersAreCutWith` has padding that the formatter's column alignment does not agree with. The `line2` ternary is broken before `:` rather than after `=`, where the formatter would choose to break it. The JSON writer's `snprintf` call and several `Within(...)` lambdas in the fuzz harness are also too long or wrapped in a non-canonical way.

The cause is plain drift: these lines were written or edited without running the formatter. The fix is to apply clang-format with the project's existing configuration and accept its output. Hand-tuning each spot would only drift again. Relaxing the style configuration would spread churn across every other file. So I run the tool on the affected files and keep the result as it is, including the places where it picks a layout I would not have chosen, like splitting the `"\x1B"` `"c0612345       "` pair across lines.

Those split literals are the one spot that needs care. The hostile strings use separate adjacent literals on purpose. A hex escape such as `\x81` or `\x1B` would otherwise swallow the following hex-digit characters (`3`, `c`) into the escape. The formatter only moves the literals onto separate lines. It never joins them, so the bytes stay exactly the same. The explicit lengths passed to `std::string` (8 for the connection name and 7 for the code table entry) also stay. They do not change the bytes, because neither literal contains a NUL and each length equals the full length of its literal. I check after formatting that every literal boundary is still there.

The expected strings in the show test are the other thing to verify by eye. They include escaped forms such as `\\x1B]0;pwned\\x07Site` and `\\x8131m\\x7F\\x0D\\\\`. Only the whitespace between the array elements may change, never the text inside the quotes. In the same way, the `cases` initializer should keep the same six entries with the same stored counts, displayed counts and line-two strings. Only the spacing after the commas is realigned.

The other files move together with this one: the JSON writer's `Quote` helper and the fuzz target's `WriteBack`, `Edit` and entry point. There the changes are also pure re-wrapping of long calls and lambda arguments, including the `NewDatabaseDefaults` call that picks a model with `ConsumeBool`. No logic moves and no condition changes. Any other file the formatter touches in the same run should be reviewed the same way, probably with the same result.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing CLI tests still pass with identical output, which shows the hostile-byte escaping and the CO-width display are unaffected. The fuzz harness also needs to still compile and run. Running the formatter again on these files should produce no further changes. That is the real acceptance check for this work.